Joining a list of phrases, such as reasons, into one phrase nests the items two at a time, and the nesting gets deeper with every item. The list should instead become one flat phrase: each item translated by itself, with a plain separator such as "; " between them.

Today JoinedPhrases starts from the last part and wraps each earlier part with the running result in a new phrase built from pairPattern ("%1; %2"). The tree is as deep as the list is long. Both English() and the Qt Translated walk it recursively. Translated probably also pushes every "%1; %2" level through pattern lookup and filling, even though the separator is not a sentence anyone needs to translate. Building a separate join helper would leave the nesting in place. I would rather mark the phrase itself: an optional Joiner on Phrase that defaults to nullptr, so existing brace initialisers still compile. When it is set, Pattern and Values are ignored, and the Parts are put side by side with the joiner between them.

English() has to skip the joiner before the first part. Translated has to build a QStringList from each part's own translation and join it with QString::fromUtf8(phrase.Joiner). No parts still gives Verbatim of an empty text, and one part yields just that part. Callers now pass a bare separator, so JoinedReasons passes "; ", and any other JoinedPhrases callers still need a look. A test should pin three parts coming out as "a; b; c", one part with no separator, and an empty result for no parts.